The program opens a photo of any size. A huge image, or a file whose header claims huge dimensions, can use up memory before anything is checked. I want a user-set ceiling on the size of photo that can be opened, in megapixels. It should be editable in the preferences dialog, default to 250, and be stored in the settings file. Photos larger than the ceiling should be refused before decoding. Separately, numeric settings edited by hand in the INI file are read back as-is, with no range check. Out-of-range values should be pulled back to the nearest allowed end, as the dialog already does.

Today the preferences dialog limits four numbers. TFDProperty::Stored passes each through PropertyNumber with bounds written inline: 100–500 for the pan window, 8–20 for text size, 0–100 for the temp limit and 2–8 for loupe zoom. ReadSettings does none of this, because the Key table only knows the kind and member of each entry. A hand-edited file can therefore put a loupe zoom of 50 into the settings. I need one place to hold these ranges, so the dialog and the reader cannot disagree. I'll declare a small lower/upper struct with one named constant per setting in the settings header. The dialog will clamp with them, and an optional range on Key will let the reader clamp too. Reading stays permissive: out-of-range values go to the nearer end rather than falling back to the default, as the header comment will say.

The photo limit becomes a new int32 field with its own "Photo"/"MegapixelLimit" key and a range of 10–1000. The upper end comes from memory: a thousand megapixels take about 3 GB for the photo and as much again while processing. Converting to pixels must not overflow, so PhotoPixelLimit clamps the setting again, in case the struct was built some other way than reading or the dialog, and multiplies in int64. The image-loading code still needs checking, and probably changing, to compare the header's width times height against this limit before any allocation.

The dialog gets a field with a tooltip and a unit label showing the range. Tests should pin several things down. A file holding 5 or 5000 reads back as 10 or 1000. A missing key gives 250. The existing four ranges clamp on read. PhotoPixelLimit returns 250,000,000 by default and stays bounded for extreme field values. Settings still round-trip through write and read.